Write statements such as DELETEs go through a helper that hands back a whole query object. Most callers throw it away, and the rest only read the affected-row count from it. Callers that just run a statement should get that count directly, with no query object kept alive, and the print-template removal and header save should use the same form.

Right now `PrintTemplates::remove` and `saveHeader` call `sql::exec` for their DELETEs inside an `sql::Transaction` and ignore what it returns. Elsewhere, location, unit, conversion and category removal call the same helper and chain `.numRowsAffected()` onto the result. So a statement that is only executed still produces a `QSqlQuery` that nobody needs, and the count is pulled out by hand at each call site. I am adding a statement runner that executes with bound values and returns the affected-row count as an int. I will switch every write-only call site to it, this file included. I am keeping `sql::exec` for cases that read results, instead of changing its return type, because selects probably still rely on getting the query back.

In this file nothing else should change. The transaction, `tx.commit()`, the loop over `colrow_num`, `print_colrow`, `row_num` and `col_num`, and the `insertRow` calls all stay the same. I still need to confirm that the new runner raises `sql::Error` on failure the way `exec` presumably does, so the transaction rolls back. I also need to check what it returns when the driver cannot report a count. A test should remove a template and check that both print-setting tables lose their `ytmc` rows. It should also save a header twice and check that the old rows in the four tables are replaced, not duplicated.